In the text viewer's fixed font, a tab that follows text exactly filling whole tab stops (for example "trainz-build" at tab width 4) shows as a tiny sliver instead of jumping to the next stop, so columns misalign. Tabs should line up on whole character columns.

Today TabStopPixels multiplies the clamped tab width by the font's averageCharWidth, and SetTabSize passes QFontMetricsF::averageCharWidth() straight in. In a monospaced font that average can sit slightly off the real advance (7.828125 against 7.8125). Text that fills whole columns then ends a fraction short of the stop, and the tab after it only covers that sliver. The fix is to use the real per-character advance when the font is truly fixed. I detect that by comparing a narrow glyph ('i') with a wide one ('W'). If they are equal and positive, that advance is the column width; otherwise I keep the average, since a proportional font has no single column. The positive check guards against zero metrics.

I keep this decision in a pure function, TabColumnWidth, so it can be unit-tested without Qt. TabStopPixels's parameter becomes columnWidth. Unit tests should pin both branches. A widget test should check, across font sizes and tab widths, that each tab spans at least one column and text after it starts on a whole stop. The existing tab-size test now expects twenty times the advance of '0'.